When a slot records from a stream whose URL has sign-in details in it, the tile shows the full URL as typed, and the web view's source text does too. Anything that displays a stream URL should show it with those details hidden.

TakeTileState fills s.streamURL from slot.CurrentStreamURL() and falls back to slot.StreamURL() when that is empty. Both values go to the display unchanged. TWebService::SourceText does the same for rsStream with slot.StreamURL(). The URLs themselves still have to stay intact, since the stream thread opens the real address. So the masking belongs where the string leaves for display, not where it is stored. I will pass the displayed string through slots::MaskedUrl and keep the current-then-configured fallback. I fold the choice into one expression so that exactly one masked value is assigned. Masking each source separately would be easy to get wrong later.

There are some edge cases. When both URLs are empty, the masked result should probably stay empty. A URL without credentials should come through unchanged. Other places that show a stream URL, such as logs or status messages, still need a look. Tests should check three things: a URL with credentials shows up masked on the tile, the fallback to StreamURL() still applies when the current URL is empty, and the web source text is masked the same way.